The web page's plan table works out two things on its own: which figure set each step, and why a row is marked (no deuterium production, or short energy). The core reporting code is meant to own these judgements, so the page can drift from the other reports and disagree with them. Under the table the page also lacks a summary line giving the total, how the waits split up, and the marks. The table should take its step cause and mark wording from the core. The page should be able to ask for that summary line as `summaryText`. All of this must still build against a core that does not yet provide plan rows.

Today `TableText` walks `rows_` and builds one tab-separated line per `EntryEvaluation`. The step-cause cell comes from a local `StepCause`, which picks the largest of the four figures (metal, crystal and deuterium waits, or build time) and picks build time on a tie. The last cell is a mark string built inline. It is a deuterium message when the row costs deuterium and `deuteriumPerHour` is not positive, and otherwise an energy-shortage message when `productionFactor` is below 100. Both rules copy reporting judgements. If the core's wording or tie-breaking changes, the page and the report will differ.

The core is gaining plan rows in `report/PlanRows.h`. `report::MakePlanRows(rows_)` gives a cause and a reason per row, `report::StepCauseName` names a cause, and `SummarizePlan` with `SummaryText` produce the summary line. I want the table cells and the new summary to come from there. That gives one source of truth, and the page line should then match whatever the core prints elsewhere.

The simple route is to delete the local logic and include the header outright. But the web build may be compiled against a core that does not have that header yet, so I guard the include with `__has_include` and set `KORVELIN_HAS_PLAN_ROWS`. When the header is absent, the old `StepCause` and the inline mark logic stay as they are, and the summary falls back to "Total " plus `FormatDuration(Total())`. `StepCause` is compiled only in the fallback, which avoids an unused-function warning in the anonymous namespace. The loop changes from range-for to an index, so that `planRows[i]` lines up with `rows_[i]`. That assumes `MakePlanRows` returns exactly one entry per input row, in order, which I still need to confirm in the core. `TableText` and `SummaryText` each call `MakePlanRows` separately. That repeats the work, but it keeps `WebPlan` free of cached state.

One edge case matters for the format. The page splits the output on newlines and tabs, but the core's `reason` is free text and could contain either. I copy the reason and replace any `\n` or `\t` with a space before adding the cell, so one row stays one line with a fixed cell count. An empty reason still gives an empty cell, the same as an unmarked row does today.

Alongside this, `WebPlan.h` needs the `SummaryText` declaration. The Emscripten bindings need `.function("summaryText", &WebPlan::SummaryText)`, and the page's script has to call it and render the line under the table. Tests should check several things, and should run in the plan-rows build where possible. The cause cell should equal `StepCauseName` of the matching plan row. Rows with a mark should carry the core's reason with no tab or newline inside. Every table line should keep the same number of cells. `summaryText` should equal the core's `SummaryText` output. In the fallback build, the table should be unchanged from today, and the summary should be just the total line.